Events are canonicalised today by parsing the JSON into an nlohmann value and dumping it again with compactJson. On large event streams this is slow, because most of the bytes are plain strings and small integers that only need to be checked and copied. We want a faster path that produces exactly the same canonical text and accepts or rejects exactly the same input as parsing does. To build it, the string escaping, UTF-8 validation and end-of-string scanning in the JSON writer must be usable outside that file, with the same behaviour.

The compact JSON writer already holds the low-level pieces I need. The first is sequenceLength, which returns the length of a well-formed UTF-8 sequence: no overlong forms, no surrogates, nothing past U+10FFFF, and 0 otherwise. The second is appendEscaped, which writes a string's content between quotes the way compactJson does. When the input is invalid UTF-8 it returns false and cuts the output back to where it started. The third is endOfString, which uses memchr to find a closing quote that has no odd run of backslashes before it. All three sit in the anonymous namespace, so no other file can reach them. The new canonical writer has to escape strings byte for byte as compactJson does. It also has to reject invalid UTF-8 at the same points. Writing a second copy of this logic would invite quiet drift, and that drift would break the promise that the output equals compactJson(parseJson(text)).

So I will give the three helpers external linkage under clearer names: appendJsonEscaped, utf8SequenceLength and endOfJsonString. I will declare them in the header, next to compactJson, and move their doc comments there. I could have cut the anonymous namespace into pieces, or moved everything out of it. I keep the private helpers private: continuation, appendEscape, appendString and appendValue. That means closing the namespace before each exported function and reopening it wherever private helpers follow. The signatures widen a little. appendJsonEscaped takes a std::string_view instead of a const std::string&, so the caller can pass a slice of the input without copying it. appendString still hands in a std::string, which converts without cost. utf8SequenceLength takes unsigned char, and that matches the uint8_t pointer appendJsonEscaped already passes on these platforms. The memchr rationale stays beside endOfJsonString, and jsonNestingWithin now calls it under the new name.

Behaviour must not change. The function bodies stay as they are, so escaping output and the truncate-on-failure contract remain the same. The header comment now states that these are the sequences nlohmann's parser accepts in strings. That claim is probably right, since compactJson's output already matched dump, but it deserves a check against the parser's UTF-8 handling. Other callers of the old names inside this file also need a look, so that none is left behind.

Tests should cover several points. The existing compactJson output must stay identical to nlohmann's dump. appendJsonEscaped must leave the output untouched when the input is invalid: an overlong form, a surrogate, a code point past U+10FFFF, or a truncated sequence. utf8SequenceLength must return 0 at each of those boundaries and the right length for valid sequences of two, three and four bytes. endOfJsonString must handle escaped quotes after even and odd runs of backslashes, and must return `end` when the string never closes.